Pressing G today only helps place a single carried marker at typed file coordinates. With several markers selected and none carried, there is no way to move them all together by an exact amount. Users want to type an offset and move the whole selection by it in one undoable step. The magnifier should also show which markers are selected.

Right now OnTypeCoordinates takes m_carry.Carried(), and if no marker is carried or was picked up last it beeps and does nothing, even when there is a selection. My plan is to check for that case first: nothing carried and a non-empty selection. In that case I open a separate popup that is seeded with "0, 0". It gets its own validator, ReadOffset, which checks every selected marker's file point and size so that no marker can be pushed out of the file's range. On Enter it calls m_carry.MoveSelectionBy. I am keeping this out of the point-placing path because an offset applies to many markers and needs a different range check. The header comment on OnTypeCoordinates will describe the new behaviour.

For the magnifier, the source interface gets SelectedMarkers, so I have to implement it here. SelectionChanged then needs to refresh the magnifier so the selected outlines stay current. Tests should cover the offset parsing, including the range limit when the nearest marker sits at the edge, and should check that a refused line moves nothing. They should also check that a valid line moves the selection as one history step, and that with a carried marker or no selection G still places as before.